The file-kind tests for saving preferences are long-winded. The table of file kinds only records whether a save should replace each kind, so the expected result after a save has to be built by a separate helper. I want the table itself to state what a replaced file looks like, and the test to be short, with the same coverage: writable files and links get replaced, while read-only files, pipes, device nodes and folders are refused and left untouched.

Today SavedAsADataFileIs fills each kind with four zero bytes and skips any kind that MakeFileKind cannot create, such as a device node without root. It then calls SavePreferences(path, true, 2, 1). When kind.replaced is true, it expects an empty reason and a Describe result equal to DescribeReplaced(kind, "\1\2\1\0"). Otherwise it expects a non-empty reason and an unchanged description. The bool in kFileKinds is why the extra helper exists. If replaced instead holds the prefix that Describe gives after a save, such as "file 0640 " or "link to target: file 0600 ", the expected text is just that prefix plus the saved bytes, and nullptr means the file was refused. That prefix has to be the same for every test that shares the table. One catch is that the saved bytes contain a zero, so the string needs an explicit length of 4.

The test should check two things for every kind. The reason is empty exactly when replaced is non-null. The description is either the prefix plus the bytes, or whatever it was before. I name kind.name on the failure message instead of using SCOPED_TRACE. I also seed the file with "old", as the atomic-file test does. That test iterates the same table, so it and Describe have to match the new field. DescribeReplaced probably has no other callers left and can go, but that still needs a check.